The `HandlingScope` constructor initializer list runs past the project's line-length limit, and the destructor is spread over three lines for a one-statement body. The code should be reformatted to match the project's formatter style, with no change in behavior.

Right now the `HandlingScope` constructor packs both member initializers, `item_` from `PyThreadState_Get()->exc_info` and `previous_` from the `std::exchange` of `exc_value`, onto a single overlong line. The destructor takes three lines to do one thing: swap `previous_` back into `item_->exc_value` and steal the handled reference. This is purely a layout problem, probably flagged by the formatter or a lint check, and it makes the swap logic harder to read at a glance.

I'll break the initializer list so each member gets its own line, aligned under the first initializer. The destructor fits on one line, so I'll collapse it. The expressions, initializer order and `noexcept` stay exactly as they are, so nothing observable changes. There's nothing new to test; the existing tests for exception-state save and restore should just keep passing. Running the formatter afterwards should confirm that it leaves these lines alone.